Asking WideCharToMultiByte for the output size of a long text, which means passing a null output buffer, is slow for GB18030 and the single-byte code pages. Every such query runs a full ICU conversion only to count bytes, and then the real conversion runs a second pass. Large size queries for these code pages should cost much less. The count they return must still match exactly what the conversion writes, for any input: unmappable characters, astral characters, lone surrogates and values that are not valid scalars.

Today a size query with a null buffer and zero capacity goes through the same ICU conversion as a real call. The wrapper calls WideCharToMultiByte twice, once for the size and once to fill, so long texts pay for two full ICU passes. For GB18030 and for SBCS, Latin-1 and US-ASCII converters, each character maps on its own, with no shift state and no many-to-one sequences. The size of a text is then the sum of its characters' sizes. So I want a per-code-page table of the byte count for each BMP unit. I build it lazily from ICU itself, with the converter's own substitution settings, so substituted characters are counted the same way. Tables are kept behind a mutex and shared read-only. A cheaper-looking shortcut, such as assuming one byte per character for single-byte pages, would count substitutions and astral characters wrongly.

Astral characters take four bytes in GB18030. For the single-byte pages I don't want to guess, so a table with a zero astral entry falls back to ICU. Values above 0x10FFFF, and negative wchar_t values that come out large when read as unsigned, are counted like a lone surrogate. Small queries below a threshold keep the plain ICU path, since building a table is not worth it for them. The table is used only if every BMP entry converted cleanly.

The test has to make the two paths disagree wherever they can. It uses a seeded mix of ASCII, CJK, arbitrary BMP units including surrogates, astral characters, out-of-range values and negative values. It queries at 5000 units, which is above the threshold, and at the full length, across 54936, 1252, 28591, 20127 and 936. For each case, converting into exactly n bytes must return n, and converting into n minus 1 must return 0. Code page 936 is included as a control that does not use the table.